Saving several images as one multipage file into a byte array works, but the code that totals each picture's save-buffer size is harder to read than it should be. It also has no test. I want it readable and pinned down by a test: a two-page TIFF saved to an array, and an array left empty after a failed save.

Right now SaveMultipageToArray empties the array and totals GetSaveBufferSize over the listed images inside a scoped CListedImages. To iterate, it builds a temporary std::vector<CZAVImg*> from Images() and Count(), then range-fors over it. That copy does nothing: Images() already returns a contiguous pointer array. So I'll index from 0 to Count() directly. I'll keep the scope block so the listed images are released before the INT32_MAX check, and add a short comment saying the total is what each object offers for itself. CListedImages also exposes Objects(). I'll remove it if a project-wide search finds no callers, which is probably the case.

The test should save two 10×10 24-bit images as TIFF. It should check that their offered sizes add to 133720. It should also check that the array size equals GetLastSaveResult and that tiffinfo reports two directories. Finally, a failing save afterwards should leave the array empty, which the leading RemoveAll should ensure.